The Serbian messages users see are written straight into the code as fixed literals: the errors Connection throws, the dialog texts, the tab titles, the option labels. Every user-facing sentence should go through one common route, so that these texts can later be collected, checked or replaced in one place without having to hunt through the sources.

Connection builds its three user-facing errors with QStringLiteral. These are the ones for renaming an open database, for changing read-only mode on an open connection, and for an empty database name in open(). Nothing marks those strings as words meant for a person, so they look the same as the SQL fragments, object names and separators that use the same macro. The new header core/common/Natpis.h probably gives a ui() helper that returns a QString from a UTF-8 literal. I wrap only the message text in it and leave the exception types and the code 21 on DatabaseError alone. Identifiers and separators stay QStringLiteral, so the marker means "this is a text for the user".

I do this across Registar, TPocetna and the options page as well, so the convention holds everywhere. Where the strings used to be a static array of const char*, the table now holds QString values built at call time, which probably matters if ui() ever does a lookup. I should check that ui() handles the Serbian diacritics correctly. A test should check that these errors still come out word for word the same, including the ones where .arg() is applied after ui().